On the web build, the show waits for the whole embedded soundtrack to download and decode before it can start, which makes the page slow to begin. The show should be able to start once the track's opening is decoded. The track's length should then keep up with the page as more of the track comes in, rather than staying at an early estimate.

Right now PageTrack reads audio_track_frames(number) once, in its constructor, and keeps the result in m_length. LengthFrames() returns that stored value. That only holds up if the page has finished decoding the whole track before the track is opened. The page side is going to decode the embedded track's opening first and start the show, then fill in the rest. In that case any length read at open time is only an estimate, and a cached copy would never pick up the final value. So I'll drop m_length and have LengthFrames() ask the page every time it is called. That costs a call into the page per query, which is cheap, and the page is the one place that knows how much has been decoded.

Other ways suggest themselves, such as refreshing the cached length on a timer or on a notification from the page. Both need extra plumbing and can still lag behind. The header comment also needs to say that the embedded track's opening is decoded first.

Callers of LengthFrames() probably need a look, for example anything that clamps seeks or ends playback against the length, since the value can now grow while the show runs. A test should check that LengthFrames() reports the page's current frame count after that count changes, not the count at the moment the track was opened.